Today, when an item cannot be moved to the desktop trash, it is simply deleted outright. An item on a different file system from the trash therefore ends up erased instead of trashed, and so does anything whose trash entry cannot be made. Deleting is meant to be recoverable: trashing should work across file systems, and when trashing fails, the item must stay where it is and the failure must be reported.

Right now Trash writes the .trashinfo file and then calls rename into the trash's files folder. Any failure, including EXDEV when the item and the trash are on different file systems, removes the info file and returns false. MoveToTrash then falls back to fs::remove_all, so a failed trash becomes a permanent delete. Callers such as the KMZ left-over folder cleanup cannot tell a recoverable removal from a lost one. The left-over folder in particular can hold files that never went into the archive.

I'll split the close/write check from the rename. If rename succeeds, return true. If it fails with anything other than EXDEV, unlink the info file and return false. On EXDEV, copy the item recursively with copy_symlinks into the target, so links are copied as links and not followed. If the copy fails, clean up the partial target and the info file. Only after a full copy do I remove the original. MoveToTrash will just return Trash's result, and a missing path still counts as success. Tests should pin down that an unusable trash leaves the folder and its files intact.